Readers of QMX10 result files cannot handle the one-step averaged record that `WriteQmx10Average` writes. That record holds the arrays of a time step but leaves out IMAT and NDRY. The step reader expects those arrays, so the averaged record does not match what it reads. Code that walks a result file record by record, such as the export tools, needs to read whichever kind of record comes next. It should learn which kind it got, and an averaged record should leave the step's material and wet/dry codes as they were.

Today `TakeStep` reads TIME and the counts, then builds the array list with `ArraysOf(..., with_codes=true)`. It either takes those arrays or, when the filter does not want the step, passes over their total byte count. `ReadQmx10Step` wraps this between `Begin` and `Finish`. An averaged record carries the same header counts but no IMAT or NDRY arrays. Reading it this way takes the wrong amount, and the record probably comes back from `Finish` as damaged. A caller stepping through a file does not know in advance which kind of record it is at, so a separate reader that the caller must choose up front does not help. The file carries no marker I can use either. The one thing that tells the two apart is the record's length against its counts.

So I'll let `TakeStep` take an optional `averaged` out-parameter. When it is given, I also build the list without codes and compare `in.left()` with the bytes of each list. The record counts as averaged only when three things hold: the list without codes is shorter (`m < n`), the remaining bytes equal that shorter list exactly, and they do not also equal the full list. The last part matters when the code arrays come out empty. Then both lists have the same length, and I'd rather call it an ordinary step than guess. I'll pull the byte sum into `BytesOf` so the comparison and the pass-over use the same arithmetic, including the clamp of negative counts to zero. When the record is averaged, I swap in the shorter list. IMAT and NDRY are then simply not written, so `imat` and `ndry` keep whatever they held, and the header comment says so.

The new `ReadQmx10Record` clears `*averaged`, then runs the same Begin/TakeStep/Finish sequence with a default `StepFilter` and no `passed`. A kTooLarge refusal still wins over the finish status, as in `ReadQmx10Step`. `ReadQmx10Step` itself passes no `averaged` pointer, so its behaviour stays as it is.

Tests should check four things. An averaged record written by `WriteQmx10Average` reads with `averaged` true, the right values, and untouched `imat`/`ndry`. An ordinary step reads with `averaged` false. A step whose code arrays are empty is not taken as averaged. A record of any other length is still reported as damaged by `Finish`.